Under ファイル, the MarletSP250 and Tessary output items are placeholders. They have a caption but do nothing when chosen. The exports the menu shows come from two separate places: a table the program assembles and the editor's own lyrics exports. The batch conversion does not go through the lyric MP3 export at all.

The editor should have one set of exports. Each one should appear under ファイル with its own caption and really run when chosen. The batch conversion should use the same lyric MP3 export as the menu item, so the two cannot drift apart.

Today `EditorWindows` takes an `ExportTable&` from its caller and also builds a private `lyricsExports_` with `AddLyricsExports`. It registers export commands from both tables. After that, `RegisterShellCommands` calls `AddAwaitedExportItems`. If no table has registered `kSaveSp250` or `kExportLyricMp3`, that function adds items whose `run` does nothing. The SP250 item is enabled only when `marlet.dll` sits beside the program. The batch window is handed just `editor_.document().lyrics`, so it cannot reach any export in a table. As a result, the window test had to build an `Editor` by hand, push a `TestExporter` into a table and pass that table in, just to see an export become a menu item.

The root problem is that nobody owns the full list of exports. The caller supplies some, the windows add others, and the shell fills gaps with dummies. Those dummies hide the fact that the real exports are never wired. I want `EditorWindows` to own a single `exports_` table filled from the editor, register every command from it, and expose it read-only through `exports()`. The batch window then gets the document and that same table, so the batch runs whatever the table's lyric MP3 export is. I could keep letting the program pass a table in. That would leave menu and batch free to see different sets, and every construction site would need to assemble exports correctly. Owning the table inside the windows removes the constructor parameter and the lifetime caveat that came with it ("the exports must outlive the windows").

Once the real exports are always registered, the awaited placeholder items go away, along with the `shared_library.h` include they needed. The program's construction of `EditorWindows` probably has to drop its exports argument; I still need to check that call site. `BatchConversion` and `BatchWindow` take the document and the table instead of the bare lyrics. The batch tests need an `ExportTable` built with the player exports. They also need a new test showing that a `TestExporter` standing in as the lyric MP3 export receives the songs' jobs, with the right source and output paths. The `TestExporter` include moves from this test to the batch test.

For the window test I can now use the ordinary `Fixture`. It should walk ファイル recursively, because an export may sit in a submenu rather than at the top level. For every exporter in `f.windows.exports()`, the test checks that the action for its command is in that menu and carries the description's caption. It also pins the table size at 4, so an export that silently drops out shows up as a failure.

Finally, the test should prove that an item really runs and is not a no-op. I give it lyrics and two file answers (the song and the output), trigger the Tessary item, and expect the reported error "tessary.dllが見つかりません". That shows the real export ran and reached its library lookup. Whether the Tessary item is greyed out when the library is absent probably now depends on the export's own description rather than the shell, so the test triggers it directly instead of asserting on its enabled state.